The report results window lets people look at a generated report and print it, and nothing else. Someone who wants the figures in a spreadsheet, or just wants to paste one entry into an email, has to retype it. I want two things from each result column. Its right-click menu should offer a copy of the selected entries, also on Ctrl+C. It should also offer "Save Report as CSV…", which writes the whole report to a file that spreadsheet tools and scripts read back exactly, including quotes, commas, line breaks and non-ASCII text. Saving should report success or failure, and a failed save should never leave a half-written file.

Today frmReportResults builds one QListView per report column, each backed by a TextColumnModel, and wires up only the OK and Print buttons. printedReport() already gathers the headings and every column's entries into a PrintedReport for the printer, so the report's content is already available as a whole. No path leads to the clipboard or to a file. The item delegate's tooltip handler, when an entry is too wide for its cell, shows the same display text that is being cut off. For entries whose displayed form is probably shortened, for example with line breaks flattened, that tooltip doesn't give the real value. I'll switch it to the model's Qt::ToolTipRole data.

I'll put the commands on the lists themselves. addColumnCommands is called for every column after layOut(). It sets Qt::ActionsContextMenu and adds two QActions. Copy gets QKeySequence::Copy with a Qt::WidgetShortcut context, so Ctrl+C acts only on the focused list and the several lists don't fight over the shortcut. Copy joins the selected indexes with newlines, using TextColumnModel::kWholeTextRole rather than the display text so the clipboard gets the full value. An empty selection leaves the clipboard untouched. That helper needs no window state, so it can be static. Save Report as CSV… connects to a slot on the window because it exports the whole report, not one column.

For the file dialog I'll build a QFileDialog instance rather than calling getSaveFileName. That lets me give it an object name, a CSV name filter and a default "csv" suffix, and a test can probably find and drive it as the active modal widget. The CSV text comes from a reportAsCsv helper fed by printedReport(). That keeps the CSV layout and the printed report drawn from the same data, and keeps quoting rules out of the window code.

Writing goes through QSaveFile. If open, write or commit fails, the target file is never replaced by a partial report, and the error message can quote the path and give errorString(). On success the user is told where the report went. A cancelled dialog or an empty selection simply returns.

The header needs the saveAsCsv slot and the two private helpers declared. The encoding and escaping rules live in the CSV helper, which still needs its own look. The output should start with a UTF-8 byte order mark so spreadsheets detect the encoding. Fields containing quotes, commas or CR/LF need quoting. Values starting with =, +, -, @ or a tab should get a leading apostrophe so spreadsheets don't treat them as formulas.

The test should create vehicles whose makes cover each of those awkward cases, generate an all-vehicles report, and trigger mnuSaveCsv from a column list. It fills the dialog's file name the way a user would and checks the exact success message. It then checks the BOM and reads the file back with Python's csv module. The expectations are one header row plus one row per vehicle, eight fields per row, "Make" as the fourth heading, the right ID first, and each make intact, apostrophe-prefixed only for the formula-like ones. Finally, focusing the make list, selecting the third entry and pressing Ctrl+C should put exactly that make on the clipboard.